The printed vocabulary list garbles anything outside plain ASCII. Entries are stored as Windows-1252, and the file name in the page head is whatever bytes the system gives for the path. Both go to the printer untranslated, although the printer takes UTF-8. Umlauts in entries, and names in Cyrillic, Japanese or with emoji, come out wrong. When a text is too wide for its box, shortening can cut a letter in half. Every entry and file name should print in its real letters. Bytes in a path that are not valid UTF-8 should print as a replacement mark, and shortening should drop only whole letters.

Right now `printVocabularyList` draws the head with `text::HeadSeparator + fileNamePart(program.file.currentPath)`, recomputed on every page. Each row draws `std::string(pair.vocabulary)` and `std::string(pair.translation)`. Those are the stored bytes, which are Windows-1252. When a text is too wide, `shortened` builds shorter forms by taking `text.size()` as the length and cutting with `substr`. It removes bytes from the end, the start, or alternately from both ends, the end first.

The printer works in UTF-8, and its advance measure now takes a `char32_t` code point. So there are two problems. Entry bytes such as 0xFC for ü are not valid UTF-8, so they print wrong. Path bytes are usually UTF-8, but nothing guarantees it: a file named in Windows-1252 hands over a lone 0xF6. Separately, counting bytes in `shortened` is wrong for any letter longer than one byte. Removing k "characters" can split a two-, three- or four-byte sequence and leave a broken tail, and the binary search then measures broken forms.

I'll convert at the point where text goes to the printer. Entries go through `utf8FromCp1252`, which is lossless, so every stored byte prints as its character. The path is different: it is the system's text, so turning it into Windows-1252 would lose CJK and emoji. Instead I pass it through `wellFormedUtf8`, which keeps good UTF-8 and replaces each malformed sequence, surrogate or out-of-range code point with U+FFFD. The file name is the same on every page, so I compute it once before the page loop.

In `shortened`, I count characters rather than bytes: any byte that is not a continuation byte (top bits 10) starts a character. A helper finds the byte offset where character n starts, or the size when n is past the end. `form` then cuts by character index for all three alignments, and the binary search over k stays as it is, only now k counts letters. Counting lead bytes is only meaningful for well-formed input. That is one more reason to clean the path first and to convert entries before drawing, so `shortened` never sees stray bytes. Four-byte characters such as emoji need no special case here, because only lead bytes are counted.

Outside this file, the encoding module has to make `nextUtf8CodePoint` public and add `wellFormedUtf8`. Its `appendUtf8` also needs a four-byte branch, because it currently writes three bytes for everything at or above U+0800, which mangles code points past U+FFFF. How the printer decodes UTF-8 for measuring should still get a look, now that its advance callback takes code points.

The tests should pin down several things. File names with umlauts, and with Cyrillic, Japanese and an emoji, print unchanged after " : ". A Windows-1252 byte in a path prints as U+FFFD. A name of seventy ü loses whole letters, keeping 49 of them before "..." in the 130 mm box. The fitting helper counts a two-byte letter once, both right-aligned and centred. Tests that compare printed headings should expect UTF-8, so "Übersetzung" is written as itself. For `wellFormedUtf8`, the tests should cover sequences cut short at the end and before another character, overlong forms of "/", a surrogate, code points past U+10FFFF, a byte that cannot lead, and an existing U+FFFD that passes through unchanged.